Building a crisis disk on a USB key can start writing to the key before anyone knows the disk files will fit. The result is a half-built key. Whether the files fit, in clusters and in root entries, should be checked first. A key that is too small should be refused with a message before anything is written.

The build sequence talks to the medium through the CrisisMedium interface. DiskMedium wraps a CDisk and forwards Format, WriteBootSector and CopyFileToDisk to it. Nothing in that interface asks whether the files fit. The key's layout is planned before anything is written. The interface is getting a CheckRoom method that takes the file sizes, and CUSBKeyDisk is getting its own CheckRoom against the layout it plans. DiskMedium has to pass the call through.

CheckRoom only makes sense for a key. A floppy has no planned layout. So I do a dynamic_cast to CUSBKeyDisk, the same way IsUsbKey and EjectMedia already do, and return true when the disk is not a key. That lets a floppy go through unchanged.

The build calls CheckRoom before WriteBootSector. A failure has already shown its own message, so the caller just stops.

The FakeMedium in the tests records the sizes it is asked about and returns roomOk. A test should pin two things down. First, a false result stops the build before the boot sector is written. Second, the sizes passed in are the ones the build collected.